Exporting bracket reports such as the Tournament Pick Sheet, Tournament Results and Player Picks relies on field captions alone. Game captions can repeat, for example two "X vs Y" lines, so an export cannot reliably tell which game a chosen field belongs to. Each offered field should know its game, and non-game fields should know they have none, so exports always write the right game's data.

Today LoadExportFields gives back the field captions and the report's objectName, and the export side matches what the user picked by caption. That works while captions are unique. Bracket captions like "T1/T17" or "Team 1 vs Team 2" can collide, though, and the pick sheet export through Report Selection needs to resolve each chosen line to a real game. I don't want to encode the game into the caption, because that would change what the organiser sees in the chooser. Instead I'll return a list of games that runs parallel to the fields. A game field carries its game number. Name, Tie Breaker and Points in Final Game carry 0. A report with no game fields, such as the Player Listing ("PL"), returns an empty list.

The bracket test pins this down per report and pool size. At the first size, PS gives games 61 and 62, TR gives 61, 62, 63 and then 0, and PP gives 0 around 61 to 63. After Size(8), TR runs from 57 through 63 and ends with 0. The export choices dialog probably also has to keep each game attached to its caption through Add, Remove, All and None, and that needs its own check.